The idle benchmark that measures the panel at rest is flaky on a busy machine. It waits a fixed time after both windows first draw, but claude's status checks can take longer than that, and their pulsing waiting dots then run into the idle measurement. A rest that ends before measuring also still counts as reached. The benchmark should wait for the real end of the first showing's work and for a rest that still holds.

Right now firstShowingDone waits until the log has "panel frame" and the bare window has drawn one frame, then idles for 3s on trust. Nothing ties that wait to the status checks. If a refresh runs past it, its dots animate during the measured idle time. The app logs only "refresh started" today, so I'm making the isRefreshingChanged handler log "refresh finished" too. Then the benchmark can wait on that line and give 1s for the new statuses to fade in. I'd rather wait on the log than lengthen the fixed wait, because no fixed wait is long enough on every machine.

cameToRest has a similar problem. It only checks whether the log contains "panel at rest" anywhere. If the panel rested and was then stirred, it would pass even though the panel is no longer at rest. Comparing lastIndexOf for "panel at rest" with lastIndexOf for "panel no longer at rest" fixes this. If the later line never appears, its index is -1, so any rest line counts. Meanwhile PanelRest is changing so that leftover settle timers no longer wake a hidden panel, and its tests should check how many waits are left pending.